The move reader's legality check is tangled up with tracking whether the side to move is in check. It carries that state and remembered king squares from move to move, resets them at variation starts, and borrows the caller's board, writing to it and restoring it. All this is hard to follow and easy to get wrong. It also probably costs more than simply locating the king from the piece sets and testing it after each move. I want the rule check to need only the position, the move, the en-passant square, the Chess960 info and optionally the piece sets. It should leave the board untouched and accept exactly the same moves as today.

Today `ZugErlaubt` and `GefundenerZugErlaubt` take a mutable `TSchachbrett&`, borrow it and restore it. They also take a `TSchach` hint (Unbekannt, Nein or Ja), where Nein makes the test cheaper, and a `koenige` pointer with the kings' squares as last found, which they update. `SchachNachZug` works out from the executed move alone whether the new mover is in check, given they were not before. `TZugzustand` keeps `Koenige` and offers `SchachNach`. `ZuegeLesen` maintains `nachZug`, `schach`, `schachVorher` and `schachGespeichert` so that it can pass the right hint, including saving and restoring it when a variation starts.

The difficulty is that this state is only correct if the reader follows exactly when AktuellerZug is the last executed move and when it is not. The implementation needs a set of helpers for it: `Schritt`, `Gerade`, `GleiterFuer`, `GreiftFeld`, `KoenigSuchen`, `KoenigFinden` and `Hinweis`. The reader already keeps `belegt`, the board as piece sets, up to date after every move. With those sets, the mover's king is a single bit lookup. Testing whether that square is attacked after the move is a direct question, so carrying the check state forward buys little and adds many ways to go wrong. I expect the plain test to cost less than following the state.

I could keep the hint and only make `SchachNachZug` cheaper. That keeps all the bookkeeping in the reader and the board borrowing, and those are what I want gone. So I drop `TSchach`, the king hints and `SchachNachZug` outright. Both rule functions now take `const TSchachbrett&` and an optional `const TBelegung*`. `TZugzustand::Erlaubt` becomes `(enPassant, gefunden, belegt)` and loses `Koenige` and `SchachNach`. With the board const, the post-move check must be worked out without writing into the caller's board.

Positions without a king of the mover still skip the check test. With several kings, the single-bit shortcut does not apply, so I keep the scan order that `KoenigSuchen` used: the first in square order for white, the last for black. I document this in the header so the behaviour is stated rather than accidental. Castling still has to test the king's start, the squares it passes and its destination. En passant must account for the removed pawn on `EPSchlagfeld`. Chess960 goes through `fischer` as before. None of these may change their verdict.

In the reader, every `Zustand.Erlaubt` call drops the `schach` argument. The lines that compute `schach` from `nachZug` or `schachGespeichert`, the saving into `schachVorher`, and the reset of `Zustand.Koenige` all go. The comment near `ep` should say why the check state is no longer kept. Any other caller that passes a `TSchach` or uses `SchachNach` will fail to compile, which makes them easy to find. The restore path for variations in the rest of `ZuegeLesen` still needs a look for leftover uses.

For tests, the generated-games test should keep a `TBelegung` across moves as the reader does. It updates the sets with `BelegungNach` after each executed move and asserts they equal a fresh `Belegung` of the board. It also checks that `st.Erlaubt(ep, figur, &belegt)` accepts every move of a legal game. The rules test keeps comparing `ZugErlaubt` with the expected verdict. The board-restored check and the variant with a known check state go away, since neither concept exists any more.